Decoding FLAC files deeper than 16 bits, such as 24-bit, costs too much CPU in the step that turns each frame into interleaved 16-bit samples with dither. Each sample is converted on its own in 64-bit arithmetic, so hi-res playback does far more work per frame than it needs to. That conversion should get cheaper. The output must stay bit for bit what it is today, including the rule that a sample's dither depends only on its position in the stream, so that seeking still yields exactly the samples a straight decode gives.

Today the write callback walks each frame sample by sample. For every sample it goes through every channel, computes the interleaved stream index as (first + i) * channels + c, and calls To16. For deeper sources, To16 folds that 64-bit index into 32 bits with index ^ (index >> 32) and runs it through the lowbias32 hash. It takes two 16-bit halves of the hash as triangular noise scaled to one output step, then adds, shifts and clamps, all in std::int64_t. That is correct, but it pays for 64-bit index arithmetic, 64-bit sums and a per-sample branch on bits in the hottest loop of the decoder. The channel-inner order also writes pending_ one sample at a time.

I want to keep the dither sequence exactly as it is, so the noise has to stay a pure function of the stream index. I'll split the hash out as a constexpr Mix over a 32-bit value. I'll also turn the conversion around so it handles one channel of a block at a time: input buffer[c], count n, output pending_.data() + c with a stride of channels, and a starting index of first * channels + c. Sample i of that channel then sits at index + i * stride, which is the same number the old formula gave, so the output does not change. Working per channel lets the bits decision happen once per channel of a block, not per sample.

The 64-bit cost goes in two places. First, the fold: as long as the high 32 bits of the index stay the same across the block, (low + i * stride) ^ high equals the old truncated index ^ (index >> 32). So I check whether index + n * stride still has the same high half. That point is one past the last sample, which is a little conservative but always right. If it holds, I run a pure 32-bit loop. If not, I fall back to full 64-bit indices per sample, which only happens on the rare block that straddles a 2^32 boundary. Second, the sums: I make the dither routine a template over the working type. For 17 to 24 bits, the sample fits in 24 bits and the shift is at most 8, so sample + a - b + step/2 cannot overflow std::int32_t. Above 24 bits I keep std::int64_t.

The noise products stay in std::uint32_t. Since step is 1U << shift with the shift at most 16 for FLAC's 32-bit limit, (noise & 0xFFFF) * step and (noise >> 16) * step both fit in 32 bits. I'll say so in a comment. The path for 16 bits and below stays a plain shift-up by the same scale factor, with no dither, only moved into a loop.

I considered only caching the per-frame bits check, or keeping the sample-major loop and precomputing the index, but neither removes the 64-bit index fold or the 64-bit sums, which is where the per-sample work is. The per-channel strided loop also gives the compiler a simple, branch-free inner body.

A test should pin down that 24-bit and 32-bit decodes match the current output bit for bit, and that a seek to some position returns the same samples as decoding straight through. Since To16 sits in an anonymous namespace, the boundary case where high changes mid-block is probably easiest to cover by checking the conversion against a reference per-sample version at indices just below 2^32, with a stride above 1.